The contour circle search reports circles where a shape actually has straight sides. For example, three sides of an octagon or a decagon lie close enough to a circle to pass the fit tolerance. Pattern matching then treats polygon corners and bends as arcs. As a result, a polygon can be matched by shapes that merely share a few such "arcs". When the pattern-extraction path asks for it, an arc that two or three straight runs of its points explain at least as well as the circle should not be reported. Real arcs, whether exact or noisy, must still be found. Other callers keep today's behaviour.

At present, `ArcFinder` accepts any run of points whose circle fit scores above `s_.minScore`. It records the candidate in `register_`, and for an arc still open at the end of the list in `finishOpenArc`. Nothing asks whether a straight-line explanation would fit the same points. A bend of a regular polygon with many sides stays within the circle tolerance, so it gets registered as a circle. The search options used by the pattern path need a switch so that only that caller gets the stricter rule. The tests' `Search` helper fills the new trailing field with false, and `ContourElements` passes true. I will call the field `cornersAreNotArcs`, and both places that accept an arc check it before calling `isPolygon`.

The test I want is a comparison: do two or three straight segments fit the arc's points as closely as the circle about (cx, cy) does? For the circle residual, I compute the mean distance of the points from the centre and sum the squared deviations from that mean. For a straight run, the sum of squared perpendicular distances from its best line is the smallest eigenvalue of the 2×2 scatter matrix. I can get that from the centred second moments as the half-trace minus the square root of (difference/2)² plus the cross term squared. I clamp it at zero against rounding.

Trying every split point, and every pair of split points, would cost a full refit per run. So I keep prefix sums of n, x, y, xx, yy and xy in a `Moments` struct. Any run's line residual is then one subtraction plus `lineSquares`. The double loop over b1 and b2 is quadratic in the arc length, which is fine for arcs of a handful of subsampled points. The prefix buffer lives in a member vector, `moments_`, so repeated calls don't allocate.

Fairness between the two models needs care. A corner that falls between two sampled points belongs to neither segment, so each run must hold at least two points. Adjacent runs are kept disjoint: the first ends at b1, the next starts at b1+1, and b2 starts at b1+2. The comparison is not strict (≤). I also scale the circle residual by (n+2)/n as a small allowance before declaring a polygon. Arcs shorter than four points are never called polygons.

There is one edge case. On a closed contour an arc may have grown past the end of the list, so `last` can exceed n_-1. Counting wrapped points twice would bias both sums. I clamp `last` to first+n_-1 when closed and to n_-1 otherwise, and I assume the `x(k)`/`y(k)` accessors already handle wrap-around indices. In `finishOpenArc`, the early return skips `removeCovered` as well as the head-arc join. Probably a rejected arc should leave earlier candidates untouched, but that interaction with `headArc_` still needs a look.

The test should pin both directions. Three sides of an octagon and three sides of a decagon, sampled along the edges, must give a circle with the rule off and none with it on. A clean arc and a noisy arc (0.4 noise) must give a circle either way. Running each case with the flag false and then true documents that the rule is what makes the difference.